The collision tests measure each body's rotated box from scratch on every call. One frame runs many of these checks: cars against nearby houses and cars, cars against pedestrians, bullets against targets and houses, people against cars and pickups. So the same car or person has its outline worked out again and again within a single step, and this work grows with how crowded the scene is. I want that repeated geometry avoided within a frame. Every clearance, contact and hit must come out exactly as it does today, so game behaviour does not change.

Today every box-level test rebuilds the outline of the bodies it compares. That covers boxBoxCloserThan, boxBoxClearance, nextBoxBoxCloserThan, nextBoxBoxClearance, boxRectClearance and nextBoxRectClearance. In this file, tentativeClearance calls nextBoxRectClearance for each house near a car's tentative position and then nextBoxBoxCloserThan for each nearby car. The car's own next box is the same every time, so it is rebuilt once per candidate. movingApart calls boxBoxCloserThan on the same pair again. runOver tests every nearby car against each person, and pickTargetCar and updateCarDistance do the same kind of work for people heading to cars.

The fix is to give these helpers a place to remember outlines they have already built. The world already carries per-frame scratch reached through scratchOf(world). It hands out mutable buffers such as carHouses and runOverCars even from a const World, which tentativeClearance relies on. An outline cache belongs next to those buffers. I will pass a pointer to it into each collision call rather than hide it in a static. A static would be shared between worlds and would make tests depend on each other. The scratch already has the right lifetime and ownership.

In tentativeClearance I will fetch the scratch once and take both the neighbour lists and the cache from it, instead of calling scratchOf twice. movingApart gains the pointer so its re-check of the same pair can reuse what was just built. In runOver the lambda captures the pointer by value next to the existing references. updateCarDistance gains a pointer parameter that defaults to nullptr in its declaration, so any caller I do not touch still compiles. I need to check in the collision code that a null pointer simply means "compute directly".

The main risk is a cached outline going stale. Outlines depend on position and heading, and the "next" variants use nextX and nextY. Inside moveCars, bodies are probably updated one after another, so a cached entry built before a car moved must not be served after it moved. I still need to confirm how the cache keys or invalidates its entries, and that current and next boxes of the same body are never mixed up. Results must match the uncached path exactly, so there should be no reordering of floating-point work. The bound checks that come before the exact tests, such as the halfDiagonal sums, stay as they are.

Several other places need the same change. The collision signatures themselves must accept the pointer. hitTarget and hitHouse take it, and hitGroup gets the scratch before its grid and non-grid branches so both paths pass the cache to the hit callable. Driver code needs it in walkToTargetCar, carBlocks and attachToNearestRoad, pedestrian movement in nearestHouseAmong and moveWithCarContact, and pickup collection in collectMoney and collectDrops, which then has to include the scratch header. The header here forward-declares the cache class so it does not need the full definition.

Tests should pin down that a scripted run gives identical state with and without the cache: positions, damage, carDistance, houseClearance, picked targets and collected money. One case should move a body between two tests in the same frame and check that the second test sees the new box. Another should compare one car against many houses and cars and match the per-call results with a null cache.